One assertion in the mirror test, the one that checks the update question's text, is wrapped in a way the project's formatter would lay out differently. It should be reflowed to the formatter's layout so formatting checks stay quiet, with no change to what the test checks.

In TheUpdateQuestionOffersTheMirrorsUpdatePage, the assertion on boxes.seen[0].text spans three lines. It puts the expected QStringLiteral on its own line, under EXPECT_EQ. The formatter probably wants the first argument and the QStringLiteral kept on the first line, with the second string piece aligned under the first. This file probably has other tests in the same state, so the whole file still needs a look.

Nothing about behaviour changes. The two adjacent literals still join into one string: the question, two line feeds, then the mirror's update URL. The comment about the window breaking lines on line feeds stays accurate. I am only moving the break point, not splitting or merging the literals, so the expected text stays byte-for-byte the same. No new test is needed. The existing assertions on the caption, the Question icon and the single opened URL keep holding.